Windows (for example, restored dialogs) can sit partly or wholly off the screen, and callers have no shared way to correct that. I want a single helper that gives the nearest position where a window of a given screen rectangle fits fully on the screen. When the window is larger than the screen, it should go to the top-left corner.

Today the screen layer offers GetSystemMetrics, which goes through the current TScreenProvider, along with cursor and grab helpers. Nothing turns a window rectangle into an on-screen position, so each caller that wants to keep a window visible would have to do the clamping itself. I am adding one function next to GetSystemMetrics that takes a RECT in screen coordinates and returns a POINT. It clamps left between 0 and the screen width from SM_CXSCREEN minus the window width, and clamps top the same way using SM_CYSCREEN. Because it reads through GetSystemMetrics, a test provider can supply the screen size.

The order of the clamps matters. I apply min first and max last, so a window wider or taller than the screen lands at 0 on that axis instead of going negative. That matches the header comment. The window size itself is never changed. Tests should cover four cases: a window already on screen stays put, a window overhanging the right or bottom edge moves back by exactly the overhang, a window at negative coordinates goes to 0, and an oversized window goes to (0, 0). Callers that position windows probably still need a look to see whether they should use this.